The updater upgrade logic in Bridge2 gets its product-family identity rules (the family base product id, model keys, run-time and DFU-mode product ids) from the driver's vendor-id header. It should get them from Bridge2's own definitions, so the upgrade layer has one authoritative source for family identity and does not depend on driver internals for it.

Today `VTRUpdaterUpgradeLogic` includes the driver's VendorIds header for two things. `familyFilter` walks the device catalog for the entry whose product id is `Driver::kFamilyBaseProductId` and returns its DFU filter. `isFamilyProductId` accepts a product id when `Driver::modelKeys` is non-zero and the id equals either `Driver::runTimeProductId` or `Driver::dfuModeProductId` of itself. The related work moves Bridge2 toward sharing single definitions: `DFUStatus` becomes an alias of the driver's `tStatusRecord`, and the DFU device code uses the `Driver::Dfu` state, status and protocol names. Family identity belongs in Bridge2 alongside that, so I point this file at a Bridge2 VantorFamily header and use the same names under the `Bridge2` namespace.

The logic has to stay exactly the same. That includes the non-zero model-key check and the rule that a product id must be its own run-time or DFU-mode id. The new header probably needs to carry the same values as the driver's. I still need to check whether other users, such as the DFU tests that still include VendorIds, also need updating. A test should pin down that `isFamilyProductId` accepts the family's run-time and DFU-mode ids and rejects unrelated ids, and that `familyFilter` still returns the DFU-kind filter for the base entry.